The printed results report's Table of Contents leaves out entries the text report has. Each load case's displacements table and the minimum and maximum displacements table are missing, and so is each support's load summary under "Support load summary". A reader of the printed report cannot find these sections from its contents.

In DisplacementsTableWindow::WriteText, BeginReportSection("Displacements", 1) is reached only on the text-report path, after the early return for the printed case. When g_ReportFileOpen is false, the code builds a ResultPrintTable, calls PrintResultGrid and returns without registering a section, so the printed contents never get the entry. MinMaxTableWindow has the same shape, as does PrintSupportSummary. I'll move the call into the printed branch, just before PrintResultGrid, using the same title and level 1. I won't register the section at the top of the function for both paths, because the CSV path in between returns early and probably should not gain contents entries. The CSV test expects no "Table of Contents".

Registering before the grid prints raises an edge case. If the table's title gets pushed onto a new page, the entry must still name the page where the title lands. That needs a printer test. A report-level test should also find four standalone "Displacements" entries, one per case, plus each support under "Support load summary".